Two VST test files each define their own copy of the process-callback enum (Replace, Accumulate, Double), the EntryCase struct and the kEntries table. The copies can drift apart. The tests should share one definition so both always cover the same three entries under the same names.

Both test translation units open an anonymous namespace. Each declares Entry with Replace, Accumulate and Double, an EntryCase that pairs a name with an entry, and a constexpr kEntries listing "32-bit replace", "32-bit accumulate" and "64-bit replace". The only difference is the comment above each copy. Because the tables are parameterised over these names, adding or renaming an entry in one file would silently leave the other behind. I am moving the three declarations into a shared test header, vst/tests/HostEntries.h, and including it from both files.

This file keeps its own RunEntry, so I rewrite the comment to describe that function instead of the removed enum. I need to check that the header's declarations do not clash with anything that stays in either anonymous namespace. An internal-linkage namespace or an inline constexpr array in the header would avoid ODR trouble. Test behaviour should stay the same: each parameterised test should still run once per entry, with the same three names.